Several event-script test files each carry their own copy of the error-table row type and the loop that checks a kind's edited fixture fails with an expected first error. The copies have drifted in small ways. This file should use one shared definition, so every table is checked the same way and fixes land once.

Here a local Case struct and expect_first_errors build a trace from each row's edits, verify the edited valid fixture and compare last_error_string() against the prefixed block and message. Unlike the sibling copies, this one takes a FakeHost by value with a default. That means one host is shared across all rows of a call, and a caller can hand in a pre-built host. Another copy already compares through value_or(""), so the copies really have diverged.

The shared testing header now has ErrorCase and an expect_first_errors that takes an optional host set-up callback and builds a fresh FakeHost per row. I'll alias Case to ErrorCase so the tables stay untouched, and pull in the shared function with a using. Any call here that passes a FakeHost still needs a look. It must become a set-up lambda that fills the fresh host. Rows that probably relied on state left on a shared host would now see a clean one. A quick run of the existing tables should confirm every row still reports the same first error.